The web page has no way to read or edit a single value in a parameter file under the same rules the core uses when it reads that file. It also has no way to produce the per-user file from the example with the user's decimal separator. So edits made in the page can drift from what the core will later read. The page needs the core to read a value, set a value, and localize the example.

Today the session header exposes running commands and sweep shares, but nothing that works on parameter text itself. The rules for reading a value live in the parameter-file code: trimming, comments, sections that end at the next bracket line, quotes kept, and a UTF-16 text converted first. If JavaScript reimplemented them, it would disagree with the core on the edge cases. I want three thin declarations in the session header instead. valueInParameterText returns nullopt when the key is absent. parameterTextWithValue first turns a UTF-16 text into UTF-8, then replaces the value in its line or appends a line. exampleWithSeparator just forwards to the existing localizing helper. Each one delegates rather than adding new parsing here.

The session bindings still need to export these to the page and hand the bytes back as Uint8Array. Tests should check several cases. A missing key gives null. Setting an existing key keeps everything else in the file as it was. A missing section is added at the end of the text. A UTF-16 input comes back as UTF-8.